An assistive tool can still write into an editable combo box where the program would never accept typing. This happens when a modal window is open over the box's window, or when the box is disabled. On the login window, for example, the tool can replace the user name while the sign-up window is open, and the program sees the new text and a Change event. Text boxes already refuse such writes. Editable combo boxes should do the same: keep the text the program last saw and raise no Change. Once the box can take input again, outside writes should work normally.

Today the editable combo box's editTextChanged handler only raises Change. Whatever puts text into the line edit is taken at face value: the user, the program, or an assistive tool acting through accessibility while the box's window sits under a modal loop. So the login window's name box changes behind the sign-up window, and the program gets a Change it could never get from the keyboard. I want the same rule text boxes follow, and I expect refusesOutsideText is the check they use, though I still need to look at what its argument selects before passing false here.

The handler needs something to return to, so I keep m_knownText, the text the program last saw. When an edit arrives that the program did not make, differs from m_knownText, and the box refuses outside text, I put the known text back with the widget's signals blocked. That way the restore neither re-enters the handler nor raises Change. Otherwise I record the new text and raise Change as before.

The hard part is telling the program's own edits apart and keeping m_knownText current after them. I could update m_knownText in the handler alone, but Clear blocks signals, AddItem deliberately restores the shown text, and setListIndex changes the text through the list. Some of these never reach the handler. So I use a small RAII guard, ProgramEdit. It raises m_programEdit for the duration of setText, AddItem, RemoveItem, Clear and setListIndex. It saves and restores the previous flag value, so one program edit running inside another still works. On exit it sets m_knownText from Text(). Program changes are then never refused, and whatever they leave becomes the baseline. Any other member that changes the list or the text probably needs the guard as well; I should check the rest of the class.

Some edge cases. A write equal to the known text passes through untouched. A user typing in an enabled, unblocked box is unaffected, because the refusal check should return false there. The tests should cover a write through the combo's line edit and one through the combo widget itself while the sign-up window is modal. Both must leave "Default User" in the box, while the sign-up window's own box takes the tool's text. After the sign-up window closes, the name box must take "amy-user". With the combo box added to the action-test form, its Change should be logged only for accepted writes.